The image tool can draw only lines, discs, rings and text. That is too little to build sprite pictures that read clearly, such as enemies, items and effects. It needs filled ellipses, filled triangles, thick lines, and a way to outline a drawn shape with one colour so it stands out against busy backgrounds.

Image today offers line, disc, ring and text drawing onto its palette-indexed pixels. Anything rounder or bulkier than a disc has to be assembled by hand. In the header I am declaring four more primitives. ellipse takes radii rx and ry, and either may be zero so that a one-pixel-thick bar still draws. triangle takes three corners and fills them. stroke draws a line r pixels thick on each side of its centre. outline(c) gives every clear pixel that touches a drawn pixel (4-neighbours) colour c.

The implementation should stay in integers. The ellipse test scales by 2r+1 so that half a pixel of widening falls out exactly. The triangle fill uses edge functions that accept either winding, and then draws the edges with line so that thin triangles don't vanish. stroke can step along the line and place a disc at each step, or a single pixel when r is 0 or less. outline must read from a copy of the pixels, or else the new border would keep growing across the row. Tests should cover zero radii, degenerate and reversed triangles, and an outline only one pixel wide at the image edges.